When the row filter changes on a report list, the rows that were selected before stay selected, but each one is put back as its own separate range. With thousands of selected rows this gives a large, fragmented selection. Selected rows that sit next to each other should be re-selected as single ranges, in one step. Any report list should be able to do this, not only the drag-and-drop list.

Today, after `SetRowFilter` re-lays out, it walks the previously selected source rows. For each one it maps the row through `ShownRow`, and if the row is still shown it adds a one-row range to a `QItemSelection` before applying it with ClearAndSelect. `CDragDropListCtrl` already has a helper that folds an ascending row list into runs of consecutive rows. It checks each run against `GetItemCount()` and applies the result in one ClearAndSelect. That helper sits in the derived list, so the base report list cannot use it. I will move it up into `CReportListCtrl` as a public method, using `m_model` instead of `model()`. I will delete it and its declaration from the drag-and-drop class, whose `ReorderRows` will then call the inherited version. That is better than copying the run-merging loop into `SetRowFilter`.

`SetRowFilter` will then only collect the shown rows that are zero or above and hand them over. Merging only works if that list is ascending. That probably holds when the filter keeps source order, but it needs a look. An out-of-order list still selects correctly, just with less merging. A run is skipped if its top is negative or its bottom is at or beyond the row count, and an empty list clears the selection. A test should check that adjacent rows become one selection range, that gaps split the ranges, that hidden rows drop out, and that drag-and-drop reordering still keeps its selection.